The data tool and the fuzzer both rely on the registry of record file kinds. That registry does not cover the databases the player loads at start-up: anime sets, anime, the chara-exception bitmaps, sword types, the effect, chara-effect and screen-effect tables, pictures, sounds, BGM and the project settings. As a result, `check` cannot tell which loader belongs to those files and skips them. Each of these files should be recognised by its file name, with case ignored, and map to the loader the player uses. Each kind should also be reachable by a short kind name. Then the project check and the fuzzer can exercise exactly what the player reads.

`FileKinds()` returns a static vector that currently lists nothing. `FindKindForFile` lower-cases the path's filename and asks each entry's `matches` predicate. The only helper for building such a predicate is `NameIs`, which takes the expected name as a `const char*` template parameter. That means every name would need its own static character array with linkage just to be used as a template argument. For eleven fixed file names this is clumsy, and it hides the name inside a function where the check command cannot read it.

My plan is to give a kind an optional plain file name next to its kind name and factory. The header's `FileKind` probably needs that member, and a null value should mean "use `matches`". A small `Named<Root>` helper builds an entry from a kind string and a file name, reusing `Make<Root>`. A `Lower` helper replaces both `NameIs` and the inline transform. Lookup compares the lower-cased filename to the lower-cased stored name when one is set, and otherwise falls back to `matches`. This keeps any predicate-based entries working, and it never calls a missing predicate on a named entry. Because the comparison lower-cases both sides, storing "System.dat" in mixed case is harmless. Only `path.filename()` is compared, so the folder a file sits in does not matter.

The entries follow the player's start-up order, and the roots are `cDatabaseFile<...>` for the plain tables, `cSwordTypeFile` and `cProjectSettings`. The check command will resolve each start-up path and dereference `FindKindForFile` on it without a null test. So every file name registered here has to agree with the `paths::` constants' file names, and I still need to compare them one by one. The new includes must also bring in every root type used.

Tests should pin down the following:
- `FindKindForFile` on an upper-case or mixed-case name such as "ANIME.DAT" or "system.dat" returns the right kind.
- A path with directories resolves by its last component.
- An unrelated name returns null.
- `FindKindByName` finds each kind string, for example "SwordType" or "ScrEffect".
- Each registered kind can create a record and read a real sample without damage.